The screenshot tool for the documentation renders the main window with a terrain preview, the dialogs and the standard dialogs, in both looks and both languages. The main window now shows a note after a save: the height range and the metres per grey level, or a single height when the crop is flat. No screenshot shows that note. The docs need a picture of it in each look and language, taken after saving the usual crop as a PNG with a 16-bit heightmap, so readers can see what the note says and where it appears.

Today `mainWindowShot` builds a `TFrmMain` and shows it. It answers the open dialog through a single-shot timer that finds the active modal `QFileDialog`, types the terrain path into `fileNameEdit` and accepts. Then it narrows the crop spin boxes, sets the smoothing radius to 2 and frames the window. Nothing ever saves, so the note that a save brings up never appears in any shot. I want a second shot of the same window after a save.

The simplest way is to reuse the existing setup. I'll give `mainWindowShot` an optional `saveTo` path that defaults to empty, so the existing call stays as it is. When the path is set, it answers the save dialog and calls `btSaveClick` before the final `processEvents` and framing. The save dialog needs its file type chosen as well as a name. So I'll move the inline lambda into `answerFileDialog(path, choice)`, which can also select a name filter by index when `choice` is zero or more. The open dialog passes no choice and behaves as before. Index 2 is the 16-bit heightmap PNG in the new filter list. I'm choosing the 16-bit type on purpose, because the note's step is then computed from 65535 levels, so it reads as a small step rather than the coarse 8-bit one. I could have written a separate function for the save shot, but that would copy the whole open-and-crop sequence and could drift from the main shot.

In `main`, next to each `mainwindow-<look>-<lang>.png`, I'll save `note-<look>-<lang>.png`. Its save target is `grids.filePath("saved")`, so the written texture and heightmap land with the generated grids and not in the screenshot directory. I'm relying on the save path adding the extension itself; that should be confirmed. The timer fires only once the modal dialog is running inside `btSaveClick`, just as it does for `btOpenClick`. One thing still needs a look: whether the note shows straight after the save or only after a later event. The existing `processEvents` before framing should cover layout, but if the note fades in or waits on a timer, the shot may catch it mid-transition.

The header comment should now mention the second main-window shot. To check, I'll run the tool and confirm that each look and language produces a note image. The English shots should show the heights text. The Japanese shots should show the translated text.